The label-effect tests define their own paint-counting event filter and build mouse events by hand. The speed-button tests now also need to count paints and send mouse events. Both test files should share one set of helpers instead of keeping copies.

This file defines `PaintCounter` in its anonymous namespace. It is an event filter that counts `QEvent::Paint` and returns false, so the widget still receives the event. The file's `Mouse` helper builds a `QMouseEvent` from a local point, maps it to a global point, and sends it with `QApplication::sendEvent`. The speed-button tests have almost the same mouse code. A new test there, checking that only a flat button repaints on enter and leave, needs the paint counter as well. Copying the class a second time would let the two copies drift apart, so I move both helpers into a shared test header under `tests/library/effects`.

I keep the local `Mouse` signature so the existing tests need no edits, and a using-declaration keeps the `PaintCounter` name. The shared mouse helper probably needs a default for the modifiers, because the speed-button caller leaves them out. The label tests themselves should behave exactly as before.